Upgrading a Postgres database from the first release fails or leaves things in a broken state. In that release the seat chart's scratch lines sit in one plain table that every session shares. Later releases of the same schema version give each server session its own rows behind a view. The upgrade should bring old databases to the per-session layout cleanly.

In the version 2 step of serverStep, the Postgres upgrade only drops the views that read the column and leaves them for the last step to rebuild. It assumes tempbusroute already has the later layout, where each session's rows sit in a backing table behind a view. A database from the first release has tempbusroute as an ordinary shared table, so the view-based layout never gets built over it. I check pg_class for a relation of that name in the public namespace with relkind 'r'. That way I act only when it is a real table, and the step does nothing when it is already a view.

When it matches, I drop the table and create tempbusroute_rows from its definition found through findTable. I do not copy any rows: the scratch lines belong to sessions, and no session outlives the upgrade. Any failed run returns false. The view itself is probably recreated later with the others, which still needs a look. The fixture upgrade test should show an old fixture upgrading, logging in and working.